SharedGrab only borrows a raw frame buffer pointer and relies on a comment telling callers to keep that buffer alive longer than the examiner. That is easy to get wrong. The examiner should own its frame buffer so its lifetime can't be mismanaged.

Today SharedGrab stores a `std::uint8_t* const frameBuffer_` handed in by the caller. The comment above the class warns that `frameBuffer` must outlive the examiner. Grab passes that pointer to `capture::GrabFrame` and then to `capture::FrameToImage`. Nothing enforces the lifetime rule. If the caller frees or reuses the buffer early, Grab writes through a dangling pointer. The caller also has to remember to free it afterwards.

I'll have the constructor take a `std::unique_ptr<std::uint8_t[]>` and move it into the member, so ownership transfers to the examiner. Grab then passes `frameBuffer_.get()` to both capture calls. The const on the member has to go, since a const unique_ptr can't be moved from. That also means SharedGrab becomes move-only, which callers may need to allow for. A shared_ptr would also work, but it would hide who owns the buffer.

Every place that constructs SharedGrab still needs a look: each must now hand over an owning buffer instead of keeping its own. The comment should drop the lifetime warning. A test should build a SharedGrab from a freshly allocated buffer, release every external reference, and check that Grab still fills the histogram.